Right-clicking the log window's text area shows only the edit control's own stock menu. Users want a menu there to copy the whole log to the clipboard or save it to a file. That makes sharing a session's host events easy, without hand-selecting text.

The edit control today installs its subclass only from OnClick. That call sets the subclass the first time clicked_ is empty, and the destructor removes it based on clicked_. The subclass procedure also calls clicked_ on every WM_LBUTTONUP without checking it. To let the log window supply its own context menu, the wrapper needs a second hook. Tying the subclass lifetime to clicked_ no longer works once a control may have a context-menu handler but no click handler. So I track installation with a subclassed_ flag and share a private Subclass() helper between OnClick and OnContextMenu. I rename the callback to Procedure so the helper can take the old name. I also guard the click call.

WM_CONTEXTMENU from the keyboard arrives with -1,-1. In that case I use the control's top-left screen corner. When a handler exists I return 0 so the default menu is suppressed. The log window then builds Copy/Save items and handles them in WM_COMMAND. A test should send the copy command and check the clipboard text. It should also check that SaveTo writes the full log, non-ASCII text included, and fails for a missing folder.